In the scroll bar, the arrow keys and Page Up/Page Down compute their own step from the current position and the small or large change. Clicking the arrows or the track goes through a different path. The two ways of scrolling should behave exactly alike, so keyboard and mouse users get the same positions and the same scroll codes.

Painting the focused thumb also works out the thumb rectangle twice and sets the same brush twice. Ending a held part's repeat is written out in three places. Tidy both without changing what the user sees.

Today KeyDown handles the up/left and down/right keys by calling DoScroll with scLineUp or scLineDown and FPosition minus or plus FSmallChange. Page Up and Page Down do the same with scPageUp or scPageDown and FLargeChange. A mouse press on an arrow or the track does not do its own arithmetic: it records the part in FPressed, and the step goes through StepOf, which the header calls "the step of an arrow or the track". So there are two definitions of a line or page step. Anything StepOf does, or comes to do, around the step silently does not apply to the keyboard. I still need to read StepOf's body to know where the two differ today, probably in how the page step or the bounds are treated.

The fix is to have those four keys call StepOf with FirstArrow, LastArrow, PageBefore and PageAfter. I considered copying whatever StepOf does into KeyDown instead, but that keeps two definitions that will drift again. Home and End stay as they are, scrolling to FMin with scTop and so on, because no part of the bar stands for those jumps. One thing to check: StepOf must not depend on FPressed or FPointer for these parts. A key press sets neither, and a page step that looks at where the pointer sits over the track would go wrong from the keyboard.

In Paint, the thumb is drawn in one block guarded by an empty check. A second block then checks emptiness again, sets clBtnFace on the brush again, and calls ThumbRect() a second time for the focus rectangle. Since the thumb is the last thing painted, I can return early when t is empty and then fill, edge and focus from the single t. DrawEdge takes the rectangle by pointer. I hand it a copy so t is certainly still the thumb's rectangle when I inflate it by -3 for DrawFocusRect, whatever flags get passed later. For the same reason MouseDown keeps one ThumbRect() in a local for the drag offset, rather than computing it twice.

MouseUp, WM_CAPTURECHANGED together with WM_DESTROY, and CM_ENABLEDCHANGED each stop FRepeat and reset FPressed to None. These two steps belong together, because a repeat with a held part still set, or the reverse, is a broken state. I'll put them in a private StopRepeat, declared beside StepOf in the header with a comment, and call it from all three places. MouseUp still ends a drag after that, and the enabled change still invalidates.

Tests should show that each of the four keys gives the same scroll code and new position as one step of the matching part by mouse, including near FMin and the maximum position. They should also show that a focused bar with an empty thumb paints no thumb, and that a capture change or disabling leaves nothing repeating and no part pressed.